When a save job is given a path two levels below an existing folder, where neither level exists, it shows the error "Nemôžem vytvoriť adresár na zadanej ceste." and creates nothing, but the job still counts as successful. Callers need to see that job fail, so they do not proceed as though the save worked.

In the test for typed new folders, saving to "typed/deeper" under a folder where "typed" does not exist already yields exactly one message, the can't-create-directory text. It also leaves "typed" uncreated. Nothing checks the job's result, though, and probably the save path logs the message and returns without marking the job as failed. I want the directory-creation failure to mark the job failed, and the test should pin that down with jobSucceeded() returning false.

Once the job fails, the failure path may add a further message, such as a generic job-failed notice. So I will stop requiring exactly one message. Instead I will require that messages are not empty and that the first one is still the Slovak directory error. The no-folder-made check stays as it is. The one-level case above, which makes the folder and the report file with no messages, must keep succeeding.